The Redis-backed visit store carries its own copy of how the daily salt is made, written as text, read back, and how a visitor's hash becomes part of a key. The same logic is needed for visit counting elsewhere, and separate copies can drift, so two stores could disagree on salt text or hash format. A stored salt that is malformed in content, not just in length, should produce the usual "Bad salt" error instead of failing some other way. The wanted outcome is one shared definition, with existing Redis keys and stored salts still valid.

Today `_redisstore_salt` reads the day's salt from `prefix + "salt:" + day`. If it is missing, it fills a `SipHashKey` from `getrandom`, retrying on `EINTR` and calling `support_errormsg` on other failures. It stores the salt as lowercase hex with `SET ... NX EX kSaltSeconds`, reads it back, checks that its length is twice the key size, and decodes each pair with `std::stoi(..., 16)`. `remember` computes `siphash_24(salt_, name_ + '\0' + identity)`, splits the 64-bit result into bytes least significant first, and hex-encodes them with `_redisstore_hex` to finish the key. None of this is specific to Redis, and keeping it here means any other store must copy it.

I plan to move these steps into shared helpers: `visits_newsalt` for the random key, `visits_salttext` and `visits_parsesalt` for the text form, and `visits_hash` for the hex hash of counter name plus identity. `_redisstore_salt` then only handles the Redis calls, and `remember` only builds the key. I want `visits_parsesalt` to return an optional instead of throwing or failing silently. With `std::stoi`, a right-length string containing non-hex characters throws `std::invalid_argument`, and a pair like "+a" is probably accepted loosely. A strict parser returning `std::nullopt` lets a missing value and a malformed one both reach the same `support_errormsg("Visits file error. Bad salt ...")`. After this, `_redisstore_hex` and the `<sys/random.h>` include are no longer needed here. I still need to check whether `<cerrno>` and `<cstring>` are used elsewhere in this file before deciding about them.

Compatibility is the main risk. Visitor keys and salts already in Redis must stay valid, so `visits_salttext` has to produce the same lowercase hex, `visits_parsesalt` must accept it, and `visits_hash` must keep the `'\0'` separator, the least-significant-byte-first order and lowercase digits. Otherwise, until keys expire, a returning visitor would get a new key and be counted again. The `getrandom` loop, with its `EINTR` retry and error message, moves into `visits_newsalt` unchanged. The header has to declare the helpers, and the other store probably should switch to them as well.

Tests should cover a round trip through `visits_salttext` and `visits_parsesalt`, and `visits_parsesalt` rejecting wrong lengths, non-hex characters and empty input. They should also fix `visits_hash` output for a known key, name and identity to the value the old byte-order code produced, and check that a Redis store given a bad stored salt fails with the Bad salt message.